When I export the active editor text to a file and the document is UTF-8, the output encoding is wrong. Today the export uses the editor's raw code page number. UTF-8 documents should export as UTF-8, and documents in other encodings should still use their code page.

Right now ExportActiveText builds the export encoding straight from tab->EditorWidget().CodePage(), passing that number into TCodeExportEncoding. UTF-8 probably has no clean mapping through that constructor. Either the page value for UTF-8 doesn't mean UTF-8 to the exporter, or CodePage() hands back something unsuitable for UTF-8 documents. Either way the exporter never learns that the text is UTF-8, so non-ASCII characters can come out garbled.

Instead of special-casing a magic page number, I'll ask the widget for its full encoding object through Encoding(). If IsUtf8() is true, I pick TCodeExportEncoding::Utf8(). Otherwise I pass Page() where CodePage() was passed before, so code-page documents behave as they do today. I still need to check whether CodePage() has other callers that have the same UTF-8 problem. A test should export a UTF-8 document with non-ASCII characters and confirm the bytes are UTF-8. It should also confirm that a single-byte code-page document exports in that code page.